Pressing Escape on a message box always picks an answer, even on a Yes/No question. At the delete-project warning, Escape answers 是 and deletes the project. At the quit question, Escape answers 是 and ends the run. Escape should only close a box when one of its buttons leaves everything unchanged, such as OK or Cancel. A Yes/No or Abort/Retry/Ignore box should stay open until the user chooses, as the system's own boxes do. Enter on the default button must keep working.

Today messageBox adds every button with AcceptRole and then calls setEscapeButton with whatever escapeAnswer(buttons) returns, for every button set. For YesNo, escapeAnswer maps to a button that carries out the action. That is how Escape, and probably closing the window frame too, ends up answering 是 at the delete warning and the quit question. The setting is the problem: a box should only have an escape button when one of its buttons changes nothing.

I could rewrite escapeAnswer to return 0 for YesNo and AbortRetryIgnore. Its other callers, probably the scripted path, may depend on its current value, though, and that needs a look first. The narrower fix is to skip setEscapeButton for YesNo and AbortRetryIgnore and leave escapeAnswer alone. With no escape button, QMessageBox ignores Escape when there is more than one button and all of them have AcceptRole. OK, OKCancel, YesNoCancel and RetryCancel keep their current escape answers. I also want a comment that explains why, since the reason is not obvious from the condition alone.

The test should cover all six button sets with script boxes shown for real. For each, it presses Escape on the active modal widget once the box is up, then on the next event-loop turn checks whether the box is still visible. If it is, it presses Return. OK should give 1 on Escape, OKCancel and RetryCancel 2, YesNoCancel 3, and YesNo and AbortRetryIgnore should stay open and return the default, 2. Holding the box in a QPointer protects the second timer when messageBox has already returned and destroyed it. The default button is 1 for OK, since that set has only one button.